The flyer benchmarks still time a fresh office for every phase. Filling a flyer starts and quits its own office, and so does capturing the page. But a flyer run in the app now keeps one office running between runs, and the page capture takes the run it belongs to. The benchmarks no longer build against that, and their numbers would describe a cost users no longer pay. I want the fill, save and capture timings, and the whole button-press run, to measure the office that stays. The office's slow first start should appear apart from the warm runs. The idle office's memory should be reported before the command-line conversion is timed.

Today `flyerBenchmarks` times the fill phase by constructing an `OfficeEngine` inside each timed run. Each run opens the copied template, sets the six bookmarks to hand-typed strings such as " Quenwick", " Friday  " and "3 PM", saves the document and quits. The capture phase calls `SaveDocAsJPG(document)` and then checks that there are no messages. The whole-run phase presses `PushButton6` on a loaded `Form1` `kRuns` times, with a cleanup that backs out of the preview when it is visible. Afterwards it presses `PushButton8` on the preview once, without checking. Last come the `soffice --convert-to` timings and the ratios.

The press handler no longer works that way. It builds a `FlyerRun` over `ReadyOffice::take`, which fills and saves, closes the documents but keeps the office, and then captures through the same run. `SaveDocAsJPG` now takes that run, so the old one-argument call stops compiling. The timings also mean something different now. Starting and quitting an office was part of what the old fill and capture numbers measured, and a warm run no longer pays that.

I will make the benchmark drive the same code the app uses rather than copying its steps. One `OfficeEngine` lives outside the timed loops, and a `FlyerRun` over that engine does `fill` and `save` in each fill run. The bookmark texts then come from the real formatting functions through a `FlyerFields` value, not from strings I typed to look like their output. For the step runner I pass a small `noFailure` lambda. It runs the body and returns true, and it rethrows any `Failure` with the step line in front, so a broken step stops the benchmark and says where. The capture phase is a `FlyerRun(office).capturePage` into a BMP in the temp folder. I also add an open-and-render phase that only does `open`, `renderFirstPage` and `closeDocuments`. Comparing it with the full capture shows what encoding and writing the BMP cost. Since the engine now closes its documents and does not quit, the phase labels say "close" instead of "quit". The first ratio becomes "fill + save / convert-to", because save is part of what it measures.

For the whole run, the first press has to wait for the ready office to start. I do that press once before timing and check it leaves no messages, so the median is taken over warm presses. The back-out lambda becomes a named `back`. It serves as the cleanup and also runs once after the loop, replacing the unconditional `PushButton8_Click`. The guard matters now: the handler skips the capture and the preview when nothing was saved, so the preview may not be showing.

After the runs I report the ready office's memory while it sits idle, since keeping it alive is the price of the faster presses. Then I call `ReadyOffice::end()` before timing `soffice`. A still-running office could probably interfere with the command-line conversion or skew its timing, so ending it first keeps that baseline comparable to before. The includes gain `FlyerRun.h` and `ReadyOffice.h`.

The benchmark should still fail loudly rather than report numbers from a broken run. `noFailure` turns every failed step into an exception, and `requireNoMessages` guards the button presses. When it runs, I expect the fill and capture medians to drop well below the old start-and-quit figures. I also want the cold first press to stay out of the whole-run median.